Several CLI command files each carry their own copy of the "find the workspace's active costing period or fail" logic: product-cost runs/export, WIP import/list, the costing run commands, and the allocation scope. The copies are identical today, but they can drift apart, and some callers want the whole period record rather than just its id. I want one shared lookup that all these commands use, with the same error message and the same behaviour they have now.

In this file, `activePeriodOf` reads the store settings and loads the `CostingPeriod` named by `activePeriodId`, if there is one. It throws `CliError(store::kNoActivePeriodMessage)` when there is no such record or when its `workspaceId` differs from the current workspace. Otherwise it returns the period id. The WIP commands have a byte-for-byte copy. The costing commands have the same body under the name `activeCostingPeriod`. `scopeOf` in allocation inlines it again, but keeps the full `CostingPeriod` because `Scope` stores it.

Because of that allocation case, the shared helper should return the `CostingPeriod` itself, not the id. Callers that only need the id then take `.id`. If I returned just the id, allocation would need a second fetch or its own copy of the logic, and removing the copies is the point of the change. I'll declare the helper in a small `cli/activeperiod.h`, define it once, and include it from each command file in place of the anonymous-namespace copies. Keeping the name `activePeriodOf` keeps most call sites recognisable. The costing file's calls get renamed and gain `.id`. The new source file has to be added to the build, which I still need to check.

Both failure cases must still produce exactly `kNoActivePeriodMessage`: no active period set, and an active period that belongs to another workspace. A test should pin down both, plus the normal case where the returned record's id and workspace match. At least one command from each converted file (for example `runs` or `wip list`) should be exercised to confirm the error text is unchanged.